The test code for the call-chain walker and the exception guards does not follow the project's naming convention. Parameters, locals and struct members are written in PascalCase (Info, Context, Chain, Expected, W.Count, W.Returns and so on), so they read like the functions, globals and Windows API fields beside them. I want them in lowerCamelCase across these files. Functions, file-level globals, constants and the Windows and POSIX fields keep their names. Nothing should behave differently: the same checks must run and pass, so that the code is easier to read and review.

Today the Windows call-chain test names almost everything in PascalCase. OnException takes Info and reads Context from it. FaultUnderHandler takes Chain and keeps Handler and Faulted. ReturnsInto works with Base and Entry, and ExpectChain takes Expected and Count. The Walks struct has Low, High, Returns, Count, Capped, CappedCount and OtherStackCount. Across the file, names such as Expected and LeafExpected sit next to calls such as CallChain and RtlLookupFunctionEntry, and next to API fields such as ContextRecord, Rsp and BeginAddress. A reader cannot tell at a glance which names are ours and local, and which are API structure fields or routines.

The rule I am applying is this. Parameters, locals and struct members become lowerCamelCase. Functions (OnException, Level4, StoreZero, Land), file-scope globals (W, Back, Failures), and constants in the kMax style keep their names. Windows members stay as Windows spells them: ExceptionRecord, ContextRecord, Rsp, Rip, BeginAddress, EndAddress. So W.Count and W.Returns become W.count and W.returns in the field accesses, while info->ContextRecord->Rsp keeps its API part. The StoreZero declaration's parameter goes to where, even though it is only a name in a prototype, so the file is consistent.

One parameter cannot follow the rule. In ReturnsInto the first parameter is Return, and lowercasing it gives the keyword return. I leave it as Return and keep the comment's wording ("Whether Return returns into routine") in step with it. Renaming it to something like ret or address would work too. But it would change what the comment reads naturally as, and it is a one-off that the capital letter makes clear. Comments that name parameters ("Runs chain with the handler in force", "each of expected in order") follow the new spellings. The "with Max 2" note names CallChain's own parameter, so it stays as it is.

The same pass goes through the sibling files I am touching. The POSIX walk test gets the same Walks fields plus altLow and altHigh, and FaultUnderHandler's locals (attr, base, size, alt, oldAlt, action, old). The static AltStack keeps its capital, probably because it has static storage and is treated like a global. The guard test's Seen struct and its Filter, Recurse, Inside and ExpectCaught parameters are renamed. So are the Guard and ThreadGuards members in the guard implementation and the korval_GuardFrame and korval_cfi_* prototypes. In ThreadGuards, hThread already fits the lower-case-first pattern. Globals in the guard test such as Last, Verdict and FrameMarker stay. Every use of a renamed member elsewhere in the project still needs a look, especially Guard's fields from the assembly-adjacent handler code. Assembly that reaches the struct by offset is unaffected, but any C++ that names the fields must move with them.

The edge cases are mechanical. A rename must not shadow or collide. In ExpectChain, the parameter count and the member W.count sit side by side in "W.count > count", so I must be careful that each side still refers to the right thing. In OnException, the local context differs from the type CONTEXT only in case and scope. The loop over W.returns must still index the member array and not anything local.

For testing, nothing new is needed. The existing checks already pin down the behaviour: a five-deep chain from Level1 to FaultUnderHandler, the cap of 2 matching the first two returns, zero frames from bounds that exclude the stack, and the leaf case through CallLeaf. These tests should build and pass exactly as before. Any compile error or changed result would point to a missed or wrong rename, not to intent.